When a message has extra header lines configured but no subject, those extra headers are silently left out of the outgoing mail. They are currently sent only alongside a Subject header. Users who set custom headers without a subject expect them in the message either way. The extra headers should go out whether or not a subject is given, and no empty Subject line should appear when there is no subject.

Right now HeaderAfter picks the HeaderSubject step only when c.smtp.Subject is non-null. SubjectStep then sends the Subject line and, only if that succeeds, sends HeaderBlock(c.smtp.ExtraHeaders). So the extra headers are tied to the subject. With a null Subject the whole step is skipped and ExtraHeaders never reach the wire. The old comment says as much: extras go along only with a subject.

I'd rather keep the extras inside the subject step than add a separate header step. That avoids new state and keeps the ordering the same: Reply-To, then Subject, then extras, then Cc. HeaderAfter should enter the subject step when either Subject or ExtraHeaders is set. SubjectStep should send the Subject line only when Subject is non-null and then always send the extras block. I still need to check that HeaderBlock with a null pointer sends nothing and moves on, because a subject with no extras still goes through that path. Tests should cover four cases: no subject with extras (extras present, no Subject line), a subject with no extras, both set, and neither set (step skipped, Cc or MIME follows directly).